Debug chatter such as the OK/NOK result of each serial setting reply, the wizard's "Got it" messages and similar lines always prints to the console. These traces should stay silent by default. They should appear only when someone turns on the pellor2.trace logging category, so normal runs stay quiet while diagnostics remain available.

Right now RunSetting in the switch monitor reads up to kMaxSettingPieces reply pieces. For each piece it calls plain qDebug with okText or nokText, depending on whether ReplyHasStar has seen a star yet. The other files do the same with qDebug. Qt shows default-category debug output unless something filters it, so these traces leak into every run. Filtering them globally would also hide unrelated debug output. Instead I route them through the shared category from model/debugtrace.h, named "pellor2.trace" in the filter rules, using qCDebug(debugTrace, ...). That lets the QLoggingCategory rule "pellor2.trace.debug=true" turn them on. The QDebug include goes away here because the category header takes its place.

The same swap is needed in the name file reader, MatrixSwitcher and the Wizard. Tests that expect these messages through QTest::ignoreMessage must now enable the rule first. A wizard test should check that nothing is traced with an empty rule, and that with the rule on, the expected lines appear under the category name.